When a cut pattern made from a list of widths or distances (parallel, radiation or circle cut) comes out too fine for the view to draw, the refusal message quotes a count of parts. That count is misleading. For a list cut it is either the number of steps worked out from the list or, for a clicked origin, the unrelated equal-parts field. A list's steps are not equal parts. The message for a refused list cut should name no count. The dialog should still stay open with focus on the list field, so the user is not told a wrong number.

Each of the three OnOK handlers, for the parallel, radiation and circle cut dialogs, computes a local `steps` and passes it to `Cut` as its `parts` argument. `Cut` refuses a pattern the view cannot draw, keeps the dialog open with focus on `field`, and names the count of `parts`. In equal-parts mode (`bisectrix`), `steps` is just `parts`, and that is right. In list mode, `steps` is whatever `ParallelCutListSteps`, `RadiationCutListSteps` or `CircleCutListSteps` returns. That number is the count of strips, sectors or rings the list produces. It is not a count of equal parts the user asked for, so quoting it in a "too many parts" refusal reads as if the user had typed that number.

There is a worse case with a clicked origin. For the radiation and circle dialogs, `steps` stays `parts` when `index == kClickOrigin`, even in list mode. So a list cut at a clicked origin that the view refuses would quote the equal-parts field. That field has nothing to do with the cut being made. The list steps cannot be computed beforehand there, because the pattern is made at the click.

My fix is to keep the list-step computation only where it is really needed. That place is the up-front `CheckListSteps` guard on the list field. I will call the `...ListSteps` function directly inside that check, and `steps` as a variable goes away. `Cut` then gets `bisectrix ? parts : 0`, with 0 meaning "a list cut, name no count". I considered keeping `steps` and adding a separate bool to `Cut`. A sentinel of 0 is simpler, though, and a real equal-parts count is presumably never 0 by the time `Cut` runs. The range check on parts probably rejects it earlier, but I should confirm that. The `field` argument keeps choosing `IDC_CUT_LINES`/`IDC_CUT_PARTS` versus the list control exactly as now. The guard conditions themselves do not change. Parallel checks whenever not `bisectrix`. Radiation and circle also skip the check for `kClickOrigin`.

`Cut` itself has to honour the sentinel. When `parts` is 0, it must build the refusal text without a number. Its declaration comment should say that 0 means a cut by a list, named by no count. I still need to look at the body of `Cut` and the message formatting to check that a zero count produces the countless wording and not "0".

Edge cases are as follows. A list cut that passes `CheckListSteps` but is still refused by the view, because of its geometry, now gets the countless message with focus on the list field. A clicked-origin list cut no longer borrows the parts field's value. Equal-parts cuts behave exactly as before. The saved profile values (`CutLines`, `CUTPARTS`, widths) are written as before, since only the values fed to the check and to `Cut` change.

A test should pin the list path end to end. Use a large rectangle, such as 20000 by 20000, and the circle dialog with bisectrix unchecked and a small ring width like "3". Press OK, and then check four things. The dialog must still be open. Focus must be on `IDC_RING_WIDTHS`. Exactly one message box must appear, with the countless text "分割数太多：切割结果超出可绘制的范围". The document must still hold only the original object. The existing test that refuses parts outside the range should keep covering the equal-parts wording.